The path-system code names the folder numbers it asks for (system root, program files, temporary, the virtual store and the program virtual store, plus the fallback chain of local application data, application data and common data) through private file-local constants and bare numbers. The public header that documents the special-folder numbers gives none of them names, so the same values live in two places. Nothing keeps them matching. I want these numbers to come from one named, shared definition that callers of the public API can also use. Behaviour must stay exactly as it is today.

Right now this file sets up its own anonymous-namespace constants: kRoot as 0, kProgramFiles as 2, kTemporary as 10, kVirtualStore as 200, kProgramVirtualStore as 201. Next to them, kTemporaryFallbacks is written as raw literals 104, 100 and 4100. The comment above realVirtualProgramFiles even says "200" in prose. temporaryFolder tries folder 10, then the fallbacks in that order, then the root. specialFolder sends 10 and 201 to local handling. virtualProgramFiles asks the emulation layer for 200. All of this works, but the numbers are a private copy of a public contract that C11_GetSpecialFolders callers also depend on. The fallback literals have no names at all.

I'll add a public enum next to C11_GetSpecialFolders in the API header, named for the numbers the suite uses itself. Then I'll drop the local constants here and use the enum names directly. I'm choosing this over keeping the local constexprs and just naming the fallbacks locally, because that still leaves two sources of truth. The enum values have to equal the old constants exactly: system root 0, program files 2, temporary 10, application data 100, local application data 104, virtual store 200, program virtual store 201, common application data 4100. The fallback array also has to keep its order of local, roaming, then common. The enum carries a desktop entry at 1001 too. This file doesn't use it, but probably some other caller does, and its callers should get a look. Since the enum values are plain ints, the switch cases and the int array still compile unchanged. The "200" in the comment can stay, because it's still accurate.

This is a pure renaming, so the test I want pins the behaviour down. It should check that C11_FOLDER_TEMPORARY resolves through the fallback chain in the same order when earlier folders are missing, and ends at the system root. It should check that C11_FOLDER_PROGRAM_VIRTUAL_STORE still reaches programVirtualStore, and that other numbers pass through to platform::specialFolder. A compile-time check of the enum values against the documented numbers would also guard against drift.